Destroying a list's elements, or making or destroying many objects of one type in any bulk path, bumps the per-type created or destroyed counter once per object. For a static type record that bump is an atomic add, so a long list teardown pays one atomic operation per element. When nothing can observe the counter except as a running total, the caller should be able to credit the whole batch at once. Totals must match what per-object counting gives, and hooks and non-quiet handles must keep their current per-object behaviour.

Today qel_inline_type_stats_create_object and qel_inline_type_stats_destroy_object take a fast path when the handle is quiet (qel_rt_quiet) and has no stats_inc_fn. On that path they call qel_inline_count_one on the variant record's created or destroyed counter. That is a plain increment when the type info has a non-zero counter_mode, meaning a handle's registered copy, and a relaxed __atomic_fetch_add of 1 otherwise. Bulk loops such as list_destroy_elements call obj_destroy per element and so pay this cost every time, often atomically.

I will generalise the helper into qel_inline_count_n, which adds n with the same plain-versus-atomic choice, and keep qel_inline_count_one as a thin wrapper so existing callers do not change. I also want to give the fast-path condition a name, qel_rt_counts_inline, so that bulk callers can test the same predicate the per-object functions use instead of copying the expression, which could drift. Batching is only valid under that predicate. With a stats hook or a non-quiet handle, each event may be observed on its own, so those cases must stay per-object. The count should be added only after the objects are actually made or destroyed.

The other side is a DestroyRun accumulator, with destroy_run and destroy_flush, used in list_destroy_elements. Its internals still need checking: it should fall back to per-object counting when counts are not inline, and handle a run that crosses types or records. Tests should show that destroying an N-element list leaves destroyed increased by exactly N. That should hold for both counter modes, for an empty list, and with a stats hook installed, where the hook must still fire per object.